Several source files, including the search benchmark and a number of tests, no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of sorted order, trailing comments are padded inconsistently, and long stream chains and lambdas are wrapped by hand. Every later change therefore picks up unrelated whitespace noise, and a formatting check, if one is run, would flag these files. The tree should be clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

In the benchmark file, the `#include "search_statement.h"` line comes after the `util/` headers rather than in sorted position among the quoted includes. The `syllables` initializer is packed with no column alignment, the Zipf `word` lambda is one long line, and the schema SQL is written as a single `<<` chain that puts several operands on each line. Tests elsewhere have similar issues: over-long `with_connection` lambdas, `exec` string literals aligned by hand, trailing comments with extra spaces, and an unsorted `db/schema.h` include. None of this is a bug. The code has simply drifted from what the formatter produces.

I will run clang-format across the tree with the project's configuration instead of fixing things by hand. Hand fixes would drift again and would never match the tool exactly. One consequence is that the formatter writes `struct stat st {};` with a space before the braces. That looks odd next to modern style, but it is what this formatter version emits, so I will accept it rather than fight the tool. The formatter version probably needs to be pinned so the output does not flip back and forth.

This pass must change nothing but whitespace and include order. The syllable strings, the `std::pow(... , 3)` expression in the `word` lambda, and the concatenated SQL text all have to come out token-for-token the same. Reordering includes is the one step that could matter. I still need to confirm that `search_statement.h` and `db/schema.h` compile on their own without relying on headers that used to come before them. For verification, the project should build, the existing database, sync and zip tests should pass unchanged, and a second formatter run should report no differences.